Writing a line to a file such as the run log can fail without anyone knowing. On a full disk or an unwritable folder, the line is lost with no word of it. Appending a line should either leave the whole line in the file, as UTF-8, or tell the caller the system's reason for the failure.

I want one helper in the settings code, next to runLogPath and storeLocation. It takes a path and a text and returns an optional error string, empty on success. I do not check whether the folder can be created. Instead I call QDir().mkpath on the parent and let the open fail, because QFile::errorString then gives the real reason. The catch is that QFile::write only fills a buffer. On a full device the write reports success, and the failure appears only at flush or close. So I compare the byte count, check flush, and check error() after close. I add the newline before converting to UTF-8 and open in Append|Text mode.

The caller that used to write the log itself, probably with QFile and QFileInfo directly, still needs a look so it uses this helper and reports the failure. A test should cover two cases. First, a line with Japanese text goes into a folder that does not exist yet and reads back byte for byte. Second, a write to /dev/full returns "No space left on device", and the test skips that check where /dev/full is absent.